On the parallelogram page of the vectors section, the labels at the vector tips ("O to A.", "O to B." and "Resultant line.") can land on top of one another. This happens when one vector is long and the other short, so that two tips fall close together. The overlapping text becomes unreadable. The labels should always stand clear of each other. At ordinary values, such as the defaults, each label should keep its usual place beside its own tip, so that nothing changes where the figure is already clear.

Today each tip label on the parallelogram page is probably placed at a fixed offset from its tip: 5 to the right (plus the usual text Offset) and 5 up. Nothing checks it against the other labels. With typed values like 51.723 at 30.125° and 2.675 at −45.5°, the resultant's tip sits almost on A's, and the two labels collide. B's short tip near O may also crowd other text. I want to keep the simple placement and only step in on a collision: when a label would overlap one already placed, move it down a row and keep moving until it is clear. Labels drawn earlier stay where they are, so the common case keeps its layout.

I prefer this to shrinking the figure or choosing positions from the vector directions. Either would disturb pictures that look fine now, and the fixed offset at the defaults is something I want to keep. The order matters. Only later labels move, so swapping which vector is long must also be handled, because then a different pair collides.

The test should open the page, type in three sets of values, and check that no redraw is skipped. It should then assert that every pair of the three labels is apart, using ItemsApart on their text records. The case 100/56, 75/−85 is far from crowded. For it the test should pin each label to its tip at +5+Offset in x and −5 in y, within 1. That check uses tip() with the colour numbers 12, 5 and 9. The two crowded cases, long-then-short and short-then-long, assert separation only. The test also needs utility for std::pair.